Several host test sources have drifted from the project's formatting rules. Includes are out of order, and long string concatenations, brace lists and argument lists are wrapped and aligned by hand. Running the formatter over the tests therefore rewrites these files, and that unrelated churn clutters later reviews. These files, and the other test files that have drifted the same way, should match formatter output exactly, with no change to what any test does. That way a formatting check over the tree stays clean and future edits show only real changes.

The hostile-input test file starts its local includes with "tests/support/child_process.h" and only then "tests/host/host_fixture.h", which is not sorted. The body has hand-wrapped code. In `setItems`, the INSERT statement is continued under the `+=` with deep alignment. The `transfer` helper's argument vector is bin-packed onto two lines. One `EXPECT_EQ(rows(...))` call puts a two-part SQL literal directly after the first argument. The `ChildProcess` launch in the stopped-server test packs its long argument list into aligned columns. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter pass rewrites it.

The cause is probably edits made by hand without running the formatter afterwards. The fix I want is to take the formatter's own output verbatim rather than nudge lines toward it by hand. Hand edits would drift again. Wrapping these regions in format-off markers would hide the problem and leave the rest of the tree inconsistent. After this, a plain formatter run should be a no-op on the file.

The main thing to keep intact is the meaning of the string literals. The SQL and expected-message texts are built from adjacent literals and `+` chains. Moving a break between two adjacent literals, or putting the first literal on its own line after `rows("HoNamesTarget",`, does not change the resulting string. But I must make sure no literal is itself split or rejoined in a way that adds or drops characters. Examples are the `",' ',' ',0)\n"` tail of the INSERT and the Chinese expected messages such as "的字段FSlave不是合法的表名：canary]", which the formatter puts on one line with its case. The same care applies to the `ChildProcess` argument list. It becomes one argument per line in the formatter's output. The order of arguments must be exactly "/usr/bin/env", the XDG_STATE_HOME assignment, "/bin/sh", "-c", the shell snippet, "sh", the errors path, the binary path, and then the transfer options through "--query-timeout", "2".

Reordering the two includes is only harmless if each header compiles on its own. I expect the fixture and child-process headers to be self-contained, since other tests likely include them in varying orders. Still, the build is what confirms it, and if it fails the fix belongs in the header, not in the include order.

The same drift exists in sibling test files. There is the data-safety test with its `hostileColumns` table and `hostileRows` parameter alignment, the transfer test's `targetState` and `orphanSupplierRefused` helpers, and the account-set count map whose column padding shifts. They should get the same formatter pass so the whole test tree is consistent in one step. I will treat those files with the same rule: formatter output only, no logic edits mixed in.

No new test is needed, because behaviour must not change. What has to hold is that the test files build and the existing expectations, such as the `t_Identity` counter rows and the refusal messages, compare against the same strings as before. A formatter check run in dry-run mode over these files should also report nothing to change. If any assertion text differs after reformatting, that means a literal was altered, and it must be fixed rather than accepted.